The comments inside the aspect search loop of findAspects are numbered ("1.", "2.", "3.", "4..6.", "7."). The numbers refer to nothing in the code, and one of them, "// 2.", says nothing at all. They confuse readers, and they will go stale as soon as steps move. I want plain descriptive comments in their place, so each block explains itself. Behaviour must stay exactly the same.

The per-pair loop in findAspects runs through several stages. First it copies pairs for cusps 1, 7, 10 and 4 when ascCopied is set and i is 13 or 34. Then it stores the separation in r.separation[k][i] in radians. Then it takes some pairs from their opposite partner, such as the South node from the North node, or points 31..39 from the point opposite. Then it does a direct search, taking the first aspect within its orb. Last it checks parallels and contra-parallels. Each stage's comment starts with a step number, but nothing in the code indexes these steps. The "4..6." range also suggests substeps that cannot be seen. The bare "// 2." gives no information at all.

Apart from the separation stage, I am only dropping the numbers and keeping the existing wording, so that nothing I already wrote is lost. For the separation stage I add a short sentence: the distance is kept for every searched pair. That matches the unconditional store before the derived-pair logic. The alternative would be to renumber the stages to match the code, but that would still go stale. This is a comments-only edit, so the compiled code is unchanged and no test needs to change. I might still look whether docs elsewhere refer to these step numbers.